Opening a large table that has an identifier column is slow. The cursor sorts its rows by that identifier, and without a filter the database walks the identifier index and fetches every row one at a time. Finding a record by its identifier is slow too, because it looks at every row in turn. Views that read many cells also resolve the column name again for each cell. Opening and locating should stay fast on big tables, with records still in identifier order. Views should also be able to read cells by column position.

Today `readRows` puts " order by <identity>, rowid" on the query whenever the identity column exists. Under a filter it puts a unary plus in front of the identifier so the engine uses the filter column's index and sorts the few matching rows. Without a filter there is no plus. The engine then satisfies the order by walking the identifier index, and for each entry it looks up the row in the table. On a large table that per-row lookup is the cost. `locate` makes things worse: it scans `m_impl->rows` from the start, even for the identity column, whose order we already know.

My plan is to stop asking the engine for identifier order when an identity column exists. The rows are read in the table's own order, or through the filter's index, and sorted in memory. The comparison uses the identifier as an int and breaks ties on rowid, so the order matches the old " order by identity, rowid". If the rows are already sorted I skip `std::sort`. Dropping just the plus in the unfiltered case is not enough. The engine would still need a sort over the whole table, and in-memory sorting on already-decoded values is simple.

In-memory sorting is only right if every identifier is a 32-bit integer. Another program may have written texts, reals or nulls into that column, and the engine's ordering of mixed types is awkward to copy. So I check that every value has typeId Int. If any does not, I read again with the explicit order clause. That costs a second read, but only on such odd tables. I move the statement loop into a helper, `readTable`, so both reads share it.

Once the rows are sorted, `locate` can use a binary search. I track `sortedRows`, the length of the prefix known to be in identifier order. After a read it is the full row count when the sort was done in memory, and 0 otherwise. Records added later are appended after that prefix and stay outside it. When the search hits, the cursor moves there directly. When it misses, only the rows after the prefix need a linear scan. The fast path applies only when the value parses as a number, the column kind is Integer, and the name matches `m_identity` ignoring case. Otherwise the old scan from row 0 runs.

The prefix has to stay true as rows change. `remove` and `cancel` of an insert take one off `sortedRows` when the dropped row lies inside it, which keeps the rest in order. In `postRecord`, if the identity column was changed on a row inside the prefix, the order may be broken, so I set `sortedRows` to 0 and `locate` falls back to a full scan. Edits to other columns leave it alone. For views, I add `columnIndex`, `valueAt(int, int)` and `textAt(int, int)`, also declared in the header. The name-based `valueAt` forwards to the index version, which bounds-checks the column.

The test should pin down these behaviours. A record added since the read is still found by identifier. After reopening and inserting id 0, every id can be located and carries the right value. Removing row 0 shrinks the prefix so id 3 is found at recNo 1, and a removed id is not found. A filtered read of a table whose rowids are out of identifier order still comes back in identifier order.